The dialog code names its run-state references with a single letter: `s` in the options and report-date dialog tables and notify handlers and in the money-box lookup. Neighbouring code already spells the same thing `state`; `PeriodOf`, for example, takes `const RunState& state`. Long lines such as `&s.MonthLiability[...]` or `s.PrintDevice == "P" || ...` read poorly, and grepping for uses of the run state does not work. I want these references spelled `state` here and in the related run and check code, with no change in behaviour. Names are already fixed where callers must use them.

In this file every function that touches the run's `RunState` binds it to `s`. `MoneyTarget` takes `RunState& s` and returns pointers to the `Adjust7a` through `Adjust7g` fields, `Line11Deposits`, or a slot in `MonthLiability`. `OptionsDialogTable` and `ReportDateDialogTable` take `const RunState& s` and read it to fill the text boxes, and in `OptionsDialogTable` the title as well. `NotifyOptionsDialog` and `NotifyReportDateDialog` bind `RunState& s = ctx.state` and write the dialog text back into it. The logic is fine. The trouble is the name: in a file dense with dialog ids and coordinates, a lone `s` says nothing, and it clashes with code that already uses `state`, like `PeriodOf(const RunState& state, ...)`.

The fix is a mechanical rename. `s` becomes `state` in parameters and locals, and each member access follows. I considered just shortening the long lines or adding a type alias. Neither helps a reader or a search, and the existing `state` convention makes the choice easy. I also thought about having the notify handlers use `ctx.state` directly with no local. That would lengthen every line and break the pattern the file already has of binding a local first, so I keep the local and only rename it.

Shadowing is the main edge case. Inside `RunContext`-based functions, `ctx.state` is a member, so a local named `state` cannot collide with it. `ctx.state` is still written out in full where it is bound. In the table builders the parameter `state` sits next to the local `DialogTable t`, which I leave alone because `t` is not what this task is about. `ReportDateDialogTable` also takes `std::string_view title`, and that does not clash either. `IsOptionsMoneyBox` calls `MoneyTarget(s, id)` through a local of its own that I have not renamed yet. That call still compiles, because it passes an argument and does not depend on the parameter's name, but I should look at that function and probably rename its local as well so the file is consistent.

The meaning must not change at all. The bounds in `MoneyTarget` stay exactly as they are: `kAdjust7aBox` to `+6`, `kMonth1Box` to `+2` mapping to index `id - kMonth1Box + 1`, and `kMonth4Box` to `+8` mapping to `id - kMonth4Box + 4`. The same holds for the depositor checkbox toggling, the 941/944 mutual exclusion, the print-device check against "P", "S" or "V", and the order in which `dialog.End(1)` and `CancelRequested = 1` happen in the cancel branch. I will only touch identifiers, never these expressions.

The same rename belongs in the code around the run. That covers the saved-entries load and save, `RunSession::FinishFigures`, `Period` and `ReportShortRoute`, `RunWorksheetPass` and `ComputeFormRouteParts`, and the checks code. In the checks, `const ReportFigures& f` also reads badly, so it becomes `figures`. In `ReportShortRoute` the `state` local sits beside the member `figures_.state`, and `FinishFigures` assigns `figures_.state = state`. Both are unambiguous, since one is qualified and the other is a local. I'll grep the rest of the project for other `RunState& s` bindings before I call the job done.

No new test is needed, since nothing observable changes. The existing tests for the dialogs and the run should pass unchanged. The ones that matter most are those that put text into a money box and check which `Cents` field receives it, those that toggle the depositor and 941/944 boxes, and those that check the report-date OK path refuses an invalid print device. A clean build with warnings on, so that any shadowing shows up, is the other check I want.